The catalogue facade TVentoramaDB holds responsibilities that belong elsewhere. It looks up a program's version record and keeps the cached user list, so code that only needs versions or users still pulls in the whole catalogue. Version lookup should belong to the version record, and the user list should belong to the user type. Headers should also be included by their subsystem directory, so the module layout is visible. The behaviour callers see must not change.

Today TVentoramaDB::FindVersion fetches every Cls_Version record through GetRecords and returns the first one whose program name matches with TStringMatching::SameText. If nothing matches it returns nullptr. TVentoramaDB also holds a UserList inside its TCatalogue, with InstallUsers and GetUsers operating on it. None of this needs the catalogue tables. I'm moving the lookup onto Cls_Version as a static Find with the same case-insensitive match. The user cache and its accessors go onto Cls_User. Because users no longer sit in the catalogue, ReleaseCatalogue won't free them any more, so TOnlineStart's destructor needs an explicit Cls_User::ReleaseUsers call.

Every caller has to follow the move: TOnlineStart, TOnlineCatalogue's LoadUsers and AddUser, and the catalogue and online tests. At the same time I'm switching the includes to directory-qualified paths such as online/, catalogue/, model/ and foundation/. This test file uses the new paths and calls Cls_Version::Find. The tests should keep pinning the same things: a lookup that ignores case, nullptr for an unknown name, and the user list starting empty, then holding what was installed.